When a session ends mid-entry, the restore prompt describes the unsaved money line, including its 入金 and 出金 amounts. Those amounts are formatted differently from how the book's grid shows the same columns, so the user may see a figure they don't recognise when deciding whether to restore. The amounts in the prompt should read exactly as they would in the grid. A missing or zero amount should still be left out of the description.

Right now `DraftKeeper::describe` formats `moneyIn` and `moneyOut` with a local helper, `amountText`. It uses the Japanese `QLocale` with the shortest floating-point representation, so any fraction is printed as is. Each part is added only when `value_or(0) != 0`. The grid shows the same columns through a display format. A separate locale-based path like this can drift from that format, most visibly when a value has a fractional part. This prompt exists so the user can recognise what they typed, so it should use the grid's own formatting.

I'll call the shared `db::formatNumber` with the `#,###` pattern, which I believe matches the grid's money columns; that is worth confirming where the grid's display formats are set. That pattern yields nothing for zero, and I map a missing optional to an empty string. So rather than test for zero separately, I test whether the formatted text is empty, which keeps the prompt and the grid agreeing about what counts as blank. `amountText` then has no callers and goes. The lambda stays inside `describe` because nothing else needs it.

A test should pin down that a whole amount shows with grouping separators, that a zero or absent amount drops its 入金 or 出金 part entirely, and that a fractional amount shows the way the grid shows it.